Exporting a picture currently captures only the single Screen picture box. When a map page shows its legend panel beside a narrowed Screen, the saved SVG or PNG leaves the legend out, so the file does not match what the user saw. The export should capture the whole output form: every visible picture box at its place on the form, over a black background, with each box's drawing clipped to its own edges. SVG and PNG output should agree.

Today PictureBoxSvg writes the XML prologue and the outer svg element, sized from the box's Width and Height through the writer's At, then paints a black background rect and visits every display item of that single box. The legend lives in a separate TEXT box on OutputScreen, so it never reaches the file. The geometry needed to compose the form is already on the boxes: Left, Width, Height and Visible. OutputScreen will gain a Shown method that gathers the visible boxes in painting order, together with the width and height they cover.

I will split the existing function into two helpers in an anonymous namespace. WriteHeader takes pixel sizes that are already scaled and formats them with Number. WriteItems builds the SvgItemWriter with the box's own cell width and visits that box's items. PictureBoxSvg then keeps its output shape. The new OutputScreenSvg writes one header for the shown area, paints a black rect across it, and wraps each box in a nested svg placed at x equal to the box's Left, with the box's width and height. A nested svg clips its content by default, so anything drawn past a box's edge stays inside that box. The alternative, shifting items with a transform on a group, would not clip without adding a clipPath. The background rect draws no text, so its writer gets a cell width of 0.0.

Because TEXT now has 27 columns, its cell width comes from its own columns and not from the Screen's. The PNG renderer needs the same composition and clipping. Tests should check that a hidden TEXT box produces no nested svg, that with TEXT visible the overall width equals Left plus Width, and that scale is applied to x, width and height.